The class-registration header doesn't follow the project's brace and spacing style. Its struct and function bodies open their braces on the same line, and its function declaration has no space before the parameter list. Bring it in line with the house style used across the headers, with no change in behaviour.

The header declares QBClassRow, the QBCreateInstance template and QBRegisterClassRows. It puts the opening brace of the struct and of the template body at the end of the declaration line. The QBRegisterClassRows prototype has no space between its name and its opening parenthesis. The same sweep is touching other headers, including the collection classes, the view layouts, the symbol manager and the engine class list. There the convention is a brace on its own line for class, struct and function bodies, and a space before the parameter list in declarations and calls. Empty parameter lists such as QBCreateInstance() stay unspaced.

This is purely a formatting change. The members, the template's return of new T, and the meaning of the prototype stay exactly as they are, so no callers need touching. Nothing new needs a test; the existing registration tests should still build and pass unchanged. If they do, that confirms nothing semantic moved.